The module-load fault sweep test can pass without ever injecting a fault. It takes the total fault-opportunity count after the clean load as the number of positions. If that count is cumulative, or counts the wrong thing, the sweep may test the wrong positions or none at all, and still pass. The test should measure only the opportunities that occur during the load, fail if no faulted load ever runs, and report how many faulted loads it ran.

Right now, for each fault, position 0 does a clean load, and `positions` is set from `plsim::faultOpportunities(fault)` read right after it. Positions 1 through `positions` then each inject the fault at index `position - 1`. The trouble is that `faultOpportunities` probably returns a running total, not a count for this load. It isn't certain that `resetSession` clears it, and the setup before `loadApplication` may add to it. So the bound can be inflated or just wrong. Nothing checks that any faulted iteration ran, so a sweep with no faulted loads would still pass.

I'll read the counter just before `loadApplication` and subtract that from the reading after the clean load. That gives the opportunities the load itself hit. This is more robust than assuming the reset zeroes the counter. I'll also count every iteration with `position > 0` in a `struck` variable, assert it is greater than zero after both loops, and print it for visibility. It would be worth checking whether the position-to-index mapping of `injectFault` agrees with this delta once the setup also consumes opportunities.